The test helper header's layout doesn't match what the project's formatter produces. The one-line `withOwnProcesses()` body and the `OZM_NAMESPACE_TEST_MAIN` macro, with its backslashes padded to a narrower column, both show up whenever the formatter runs. The header should already be in the formatter's output so that formatting checks pass and later changes stay free of unrelated layout noise.

Right now `Options::withOwnProcesses()` sits on one line: it sets `ownProcesses = true` and returns `*this`. The `OZM_NAMESPACE_TEST_MAIN` macro lines up its continuation backslashes at a column narrower than the column limit the other test sources are now formatted to. The related test sources are being re-wrapped in the same style, with long `newRow` chains split and long calls broken after the open parenthesis. So this is probably a single formatter pass over the tests, and this header is part of it. I keep it to whitespace only. The setter becomes a braced multi-line body. The macro's backslashes move out to the wider column. The macro still calls `PrivateNamespaces::enter(options)`, returns 1 if that fails, then builds the `QCoreApplication` and runs `QTest::qExec`.

I don't change behaviour or the API, and I don't hand-tune the layout against what the tool produces, because that would just come back as a diff next time the formatter runs. No test can pin down pure formatting. The check is that the namespace tests still build and pass, and that running the formatter again over this header leaves it unchanged.